The signature database walks its list of stored signatures by hand in three places. The destructor, Find and Signatures each chase the head and next pointers of the list themselves. Other code that walks these linked lists is moving to a common way of iterating. This file should do the same, so the list's internals are not spread around and the loops are shorter and harder to get wrong. The behaviour must stay exactly as it is now.

Right now ~SignatureDatabase, Find and Signatures each start at signatures.head and step through entry->next. They cast entry->value to P2pSignature and then delete it, compare it against the size and sums, or collect it. The list type can now be used in range-based for loops. Nearby code already does this: MvLinkedList::Find, FreeTokenValues, FindNameByValue, the language-code listing and the scan-log path appender. So I'll switch all three loops here to iterate over const MvListEntry& entries and read entry.value.

A const reference is enough in all three places, even the destructor. It only deletes the object that value points to and never changes the entry. signatures.Clear() still runs after the loop, so the list itself is torn down as before. The size guard in Find stays in place and is still checked before the walk. The comparison fields and the result order stay the same, because iteration still goes from head to tail. That last point is probably true, but I should confirm that the iterator walks forward from head. An empty list still gives no iterations.

Tests should pin down three things. Signatures() returns the entries in insertion order. Find matches and misses exactly as before, including a file size above 0x7FFFFFFF. Destroying a database that holds several signatures frees each one exactly once.